When a line stores a report the device wants acknowledged but the acknowledgement does not go through, the claim on that report gets dropped too easily. A single read of a different frame, which may just be a damaged copy, ends the claim here and also in the registry. The device then sends the real report again and it is stored a second time. Only a claim carried over from before the line started should end when the device first sends another report. A report stored by this line should stay claimed until it is acknowledged or another report is stored.

Today every claim on a heard frame is treated the same. `takeClaims` marks the registry's unacknowledged frames as claimed, and `noteStored` claims the frame it just stored without acknowledgement. After that, `repeatsEarlier` cannot tell the two apart. When the answer asks for an acknowledgement and is not a repeat, it clears `claimed` on every entry with `std::exchange`. If anything was claimed, it also tells the registry to forget the unacknowledged claim. That is right for a claim inherited from the registry, because the device has moved past it. It is wrong for a frame this line stored minutes ago. One garbled read is enough to release it, and the next clean copy is no longer recognised.

I want each heard entry to carry whether its claim came from before the line started, so the header's `Heard` gets a `beforeStart` flag. `takeClaims` sets it, both on a new entry and on an existing one for the same frame. In `repeatsEarlier`, the "device moved on" branch then drops only the before-start entries, and it forgets the registry claim only if any were dropped. I remove those entries rather than just unclaiming them. Their time stamp is the moment the line started, not when the frame was actually heard, so a repeat window measured from it probably means little. That is worth a second look. The line's own stored frame keeps its claim.

Several other places have to agree with this. `remember` clears `beforeStart` along with `claimed` when the frame is heard again, because it is then this line's entry. `acknowledgeAnswer` drops the before-start entries, unclaims the rest, and forgets the registry claim as before. `noteStored` now keeps before-start entries claimed instead of wiping them. It claims the answered frame and clears that frame's before-start mark, since the claim it keeps in the registry is now this line's own. With `std::exchange` gone, the `<utility>` include can go. `std::erase_if` on a vector needs C++20, which the build probably already uses, but that should be checked.

A test should store an acknowledgement-requesting report whose acknowledgement fails. It should then feed one read of a different frame, then the original again. The original must still count as a repeat, and the registry must still hold the claim. A second case starts with a registry claim and has the device send another report. The entry must be gone and the registry claim forgotten. A successful acknowledgement should leave no before-start entries behind.